The "Getting help" window always takes a fixed 500 by 504 pixels. In a small application window it runs past the edges, and the usage table can't be read in full. It should shrink to the room available and scroll its content, while still keeping its title bar and a few lines.

Right now NanoguiHelpMenu::init builds its body as a plain Widget inside the pane. It pins the title bar to kWidth and the pane to {kWidth, kHeight}, so the size never changes with the screen. My plan is to put the content inside a nanogui VScrollPanel that I keep as _body. A new fitTo(room) then clamps the room between a minimum of kNarrowest by kShortest and the full kWidth by kHeight. It sizes the title bar, the scroll panel and the pane to match and asks for a relayout. The scroll panel's height is the window height minus the pane's header height and the one pixel of pane spacing. Doing the fitting in one method means init can call it, and the code that moves floating windows, probably keepFloating, can call it again after a resize.

The header needs a forward declaration of nanogui::VScrollPanel. Setting size as well as fixed size matters because the window is placed by its size before the next layout. A test should check three things. A small room gives a window no bigger than that room but no smaller than the minimum. A large room still gives exactly 500 by 504. The body scrolls when it is smaller than its content.